Several viewer settings never reach the document. The print-background, monochrome-black and dummy-caret options do nothing. Progress jumps from start to end with no steps between. Relative image and sheet names are not resolved against the document's own file or base. A preformatted font name is cut at 32 bytes when set, which can split a UTF-8 character and loses the name the caller gave. Turning images back on leaves the background picture missing. The caret the viewer tracks drifts from the one the document draws. A single border shows as a 3D frame.

The viewer keeps its own copies of several pieces of state and mostly does not pass them to the section list. Sethtoptions forwards only htOverLinksActive. It ignores htPrintTableBackground, htPrintBackground, htPrintMonochromeBlack and htShowDummyCaret, even though the document has fields that should follow them. FCaretPos is reset to 0 in LoadSource, LoadFromFile and Clear, but Doc.CaretPos is left alone there. ShowReadOn goes further and sets FCaretPos to 0 but Doc.CaretPos to -1. So the caret the viewer uses for shift-selection and the caret the document paints can disagree after any load.

For the caret I want a single small setter, SetCaret, that writes both values. Every reset then goes through it, and so do the mouse paths in the input file. That is simpler than auditing each call site pair by pair. Sethtoptions copies the print flags straight onto the document, and either background option turns PrintBackground on. ShowCaret changes what is on screen, so when it actually flips the paint panel has to be invalidated. If it does not flip, I skip the repaint.

Progress is the second gap. The document is gaining a ProgressBase, an OnProgress hook and per-section progress points. Parsing reports up to the base, and layout reports from the base to 100. The viewer supplies the callback, which maps each percentage to Progress(psRunning, Percent). It also sets ProgressBase to 75 in LoadSource and LoadFromFile, so layout fills the last quarter. A plain Reformat sets the base to 0 in the other file, so its layout covers the whole range. The base has to be set before psStarting is reported, because a stale value from a previous run would skew the numbers.

For name expansion, the document's ExpandName only knows OnExpandName and a fallback that turns back slashes into slashes. The viewer already has HTMLExpandFilename, which resolves names relative to the current file or base. I hook it in as ViewerExpandName, and the document consults it only after OnExpandName. That keeps the program's own rule first, rather than replacing OnExpandName and clobbering what a host sets.

The 32-byte limit on the preformatted face belongs to the document's short-string storage, not to the property. SetDefPreFontName should keep the full value, so reading the property back returns what was set. InitLoad then cuts the name with CutAtCharBoundary, which should probably keep a UTF-8 sequence whole rather than splitting it at byte 32. In SetViewImages, a background that was skipped while images were off has FBackgroundFetched set but no picture. So when there is no FBackgroundImage I clear the flag, and I call BackgroundBitmap before formatting. A background that was already loaded is not fetched again. I should check what BackgroundBitmap does when the value being set is false. Separately, SetCtl3D(false) on the border panel makes a single border draw as one dark pixel.

Tests should pin down several things. Each option change should set the matching document field, and toggling htShowDummyCaret should invalidate the panel only when it flips. After a load, Clear, or ShowReadOn, FCaretPos and Doc.CaretPos should both be 0. Progress during a load should stay within 75 to 100 after parsing and, for Reformat, run from 0. A relative image name should go through HTMLExpandFilename unless OnExpandName is set. A pre font name with a multibyte character straddling byte 32 should be passed on without a broken tail, while the property still returns the full name.